In the firmware manager dialog, texts reported by the instrument can be long. These are the selected device's details, the "Selected: " line, and the firmware version and type read from an image. When they are long, the plain labels ask for as much width as the whole string, so the dialog grows or the layout gets squeezed. The labels should fit the window instead, showing as much as fits and cutting off the rest. This should look the same as the other device and history windows that show the same kind of reported text.

Today the firmware manager builds its "Selected Device" values through a small lambda that creates a plain QLabel with "-" and makes it mouse-selectable. lblSelected, lblVersion and lblVerType are also plain QLabels. A QLabel's size hint follows its full text, so whatever string the instrument or the firmware image reports sets the width the layout asks for. A long name or version string then pushes the dialog wider than the user chose.

The other forms that show instrument or database texts are moving to duvo::ElidedLabel from common/forms/ElidedLabel.h, so I'll use it here too and keep the windows consistent, not work out a width policy just for this dialog. The lambda still returns the label, and every value row picks up the change through it. I'm dropping TextSelectableByMouse, as the other forms do, because a selectable label fits poorly with text that is cut off. This does mean users can no longer drag-select these values. For lblSelected, the text includes the "Selected: " prefix, so I'll give it setPreferredChars(28) to leave room for a whole device name beside the prefix. lblSelected keeps its QLabel pointer type, so the bold font and the other uses stay the same. The member declarations in the header can probably stay QLabel*, but that needs a look.

A test should pin down a few things. Setting a very long string on lblVersion or a device value must not raise the dialog's minimum width. A short value must still appear in full. The object names used to find these labels must not change.